The test file declares a file-level `kSeparator` constant that only one data row uses. It adds noise next to the shared test data. The row that checks matching across the list separator should carry that text itself, so the test reads on its own and the extra global goes away.

At the top of the anonymous namespace, a `QString` constant holds a GUID-like separator string. Its only use is in one row of a data function, "list, across the separator". That row builds `"B" + kSeparator + "D"` to show that a substring match may span the boundary between list elements. The row expects "Eq Ge Le ISub". That means a case-insensitive substring match is found, but a case-sensitive one is not. A namespace-scope QString also needs dynamic initialisation for very little gain.

I will drop the constant and write the whole literal into the row. The literal must be exactly "B", then the braced GUID, then "D". The case-sensitive `Sub` result depends on the "B" and "D" staying uppercase. The `ISub` result depends on the separator matching what the model joins list elements with, so I keep every character of the GUID, including its braces and uppercase hex. The test should still show that ISub is found across the separator and that Sub is not. Before removing the constant, I should check that nothing else in the file uses it.